Under ThreadSanitizer, the D-Bus front object that PrintService registers can be reported as racing. It is built on one thread and then used by the bus's reading thread, and it is torn down across the same two threads. QtDBus orders these hand-overs with an internal lock that ThreadSanitizer cannot see. We want sanitizer runs free of these false reports, with shutdown still ending the object on the thread that made it.

Right now registerObjects constructs a BusFront and, if busReadingThread returns a thread, moves the front onto it. The destructor detaches the front and unregisters "/". It then runs a lambda to move the front back: blocking-queued when the front lives elsewhere, direct when it is already here. Then it deletes the front. The ordering is real, but the only happens-before edge between the maker and the bus thread runs through QtDBus's own lock, which ThreadSanitizer does not see. Because of that it can flag the front's fields, service_ among them, as racing.

I'll add a process-wide handover mutex. It is held while the front is built and moved, briefly taken at the top of introspect and handleMessage, held in a Q_INVOKABLE returnHome, and taken again just before delete. PrintService can't reach inside those overrides, so construction and disposal move into BusFront as make and dispose, with the constructor made private so no one skips the lock. A test should register, send a call, and destroy the service under TSan, both with and without a reading thread.